The sound (Beep) tests keep their own copy of scratch-folder handling, HOME switching and stderr capture, even though the socket tests already have shared helpers that do these jobs. Those helpers also sit in one header beside the fake sockets module, so a test that only needs a scratch folder or a look at stderr has to pull in the fake module as well. The shared test helpers should be usable on their own, and the Beep tests should use them rather than their hand-rolled copies. Test behaviour should stay exactly as it is.

The Beep fixture builds a folder under /tmp with mkdtemp in SetUp and saves the old HOME in an optional. It then points HOME at the new folder. TearDown puts HOME back or unsets it, drops ALSA's global configuration with snd_config_update_free_global, and removes the folder. Beside the fixture is a file-local CaptureStderr template. It sends fd 2 to a mkstemp file, runs the call, restores fd 2 and reads the file back. This duplicates TempDir and StderrCapture, which already live in the shared test header next to FakeModule. The Beep tests probably avoided that header because it brings in the fake sockets module and its fakes-directory define.

I am splitting that header. FakeModule stays in that header, which becomes FakeModule.h. The scratch-folder helpers (TempDir, InDirectory, FileBytes, WriteFileBytes) go to Scratch.h and the stderr collector goes to StderrCapture.h. Each socket test then includes only what it uses: FakeModule.h where it drives the fake, Scratch.h for folders, and StderrCapture.h where it reads stderr. The program-level startup test gains StderrCapture.h. I am not copying the Beep code into the shared headers, because TempDir's unique naming also works on Windows and the Beep version does not.

In the fixture I use members instead of SetUp/TearDown for the folder and HOME. There is a TempDir scratch_, a home_ path taken from it, and a scoped HOME override that puts the old value back when it is destroyed. The order of declaration matters. Members are destroyed in reverse, so HOME is restored before the folder is deleted, and home_ must be declared after scratch_ so it is initialised from it. TearDown keeps only snd_config_update_free_global. It runs before the members are destroyed, so ALSA drops the configuration while the scratch ~/.asoundrc still exists, and the next open reads afresh. The scoped-environment helper is new in Scratch.h and needs checking on both platforms. The ASSERT_NE that mkdtemp used to have is replaced by TempDir throwing when it cannot create the folder, which should still fail the test.

In passing I rename the `info` parameter of the test-name lambdas to `testCase`, here and in the other parameterised suites, for consistency. The existing tests are the check: tone cases, zero duration and the stderr assertions should all pass unchanged, and every target should still build after the include split.